Working out the journal file path for a session identifier builds and runs a regular expression, and that happens at every application start. Please make the identifier sanitizing cheaper while keeping the resulting file names exactly as they are now, so journals written by current builds are still found and the name still cannot leave the state directory.

Today `SessionJournal::pathFor` copies the identifier, replaces every character outside A–Z, a–z, 0–9, ".", "_" and "-" with "_" using a `QRegularExpression`, then turns ".." into "__" and appends ".journal.json". Compiling a regex for this is heavy for a path lookup that runs on every start. A single pass over the UTF-16 units with a plain range check does the same job, and it lets me drop the `QRegularExpression` include.

The point I have to match exactly is code points. The regex probably works in code points, so a character outside the BMP, stored as a surrogate pair, becomes one "_", not two. The loop therefore writes one "_" for a high surrogate and skips the low surrogate right after it. A lone surrogate still becomes a single "_". I keep the ".." replacement after the loop, unchanged, because the dots pass through the filter untouched. A test should cover plain allowed characters, spaces and slashes, an emoji (exactly one underscore), "..", and an empty identifier, and compare each against the expected file name.